Saving a drawing today means building the whole file in memory as one string before it can be written atomically. Large drawings need to be written out while they are produced, and the saves still need the same atomic, crash-safe replacement of the target file.

At present writeFileAtomically accepts only a complete string_view. It removes stale temporaries, tries an O_TMPFILE temporary, falls back to a named one when the file system cannot give an unnamed file, and then writes everything through writeAll. Every caller must therefore hold the whole file in memory first. I plan to add an overload that takes a callable receiving the open fd, so a serializer can write as it goes. The existing string overload becomes a thin wrapper around the new one. One catch is that the writer may run twice. After a kNoUnnamedFile result, writeThroughTemporary repeats on a fresh named file, so the callable has to be repeatable. It also may use pwrite to backfill lengths or checksums. The header comment has to say both things.

Callers writing pieces still need the retrying short-write loop, which lives in an anonymous namespace. So I'll export it as writeAllTo rather than duplicate it. The DWG writer probably needs rework to stream records and compute its CRC incrementally, and that needs a look. A test should check three things. A writer that returns false leaves the target untouched and removes the temporary. The fallback path produces correct contents on its second call. And the string overload behaves exactly as before.